The size and size-difference scoring methods compute their measure of a pair, the pair's size against the expected width, inline inside the method scoring code. Other scoring code now needs exactly that measure, for instance to judge which pairs can score above zero. Copying the formula risks the two drifting apart by even one rounding step. The measure should be defined once, and scores must not change.

Right now `methodScore` has two separate branches. For `cclp_scoreMethodSizeDiff` it passes `ratio(magnitude(subtract(magnitude(subtract(p1, p0)), w)), w)` to `functionValue`. For `cclp_scoreMethodSize` it passes `ratio(magnitude(subtract(p1, p0)), w)`. Both begin with the same size, `magnitude(subtract(p1, p0))`, and differ only in whether that size is set against w directly or through its distance from w. I want a single definition that the pair-scanning code can probably call with the same arguments, so that whatever bounds it derives match the real scores bit for bit. I'll write a `detail` template that takes the method kind and the number type, and choose the branch with `if constexpr`. Doing that keeps it free at run time and lets it work for every number format the `measure` operations support, fixed-point included. `methodScore` then merges the two branches into one that calls this helper.

The subtle part is keeping the exact order of operations. I compute the size first, then subtract w and take the magnitude, then apply the ratio. That sequence is the current one, so fixed-point rounding is unchanged. The other branches (the no-formula assert, and PosNormAbs and the rest) stay as they are. A test should check that both size kinds score identically to before across the number formats. That includes pairs whose size is exactly w, pairs above and below w, and reversed p0/p1, where the magnitude has to absorb the sign.